The small per-sample helpers on the motion and program-thread classes live out-of-line in the source files, so every servo sample pays for a call that cannot be inlined across translation units. Make these trivial queries and steppers inline in their class definitions without changing behaviour.

Today AxisMotion::anyMotion, AxisMotion::step and AxisMotion::reportedPositions are defined in the implementation file. The same goes for CoordinatedMotion::step and ProgramThreads::anyRunning. Each is a short loop over a fixed-size array or vector, and they are probably called on every servo sample. Callers elsewhere can only inline them with link-time optimisation. I am moving the bodies into the class definitions in the headers and deleting the out-of-line definitions. The alternative would be to leave them and rely on LTO, but that depends on build settings.

The bodies have to stay identical. anyMotion still returns true when any axis is not Idle or has nonzero velocity. step still skips axes that are Idle or Vector. reportedPositions still fills each slot from reported(i).

One change is in ProgramThreads::anyRunning. It currently uses std::any_of, and I'll write it as a plain loop instead, so the header does not need <algorithm>. The result is the same.

The header definitions call private helpers like stepAxis, stepSystem and reported, which is fine inside the class. Existing tests on motion state and thread status should pass unchanged.